Tests in several places carry their own copies of helpers that read and set a file's modification time as Unix seconds, and the FILETIME-to-Unix arithmetic is also repeated in product code. The copies already differ in how they handle a file that cannot be opened. One definition for the tests and one for the conversion are wanted, so the copies cannot drift apart.

This test header defines inline UnixMtime and SetUnixMtime in vr::test. UnixMtime reads the last-write time with GetFileAttributesExW, returns -1 on failure, and converts the ticks with a division by 10000000 and a subtraction of 11644473600. SetUnixMtime opens the file with FILE_WRITE_ATTRIBUTES, uses ASSERT_NE when the handle is invalid, then calls SetFileTime. Other test files keep near-identical copies, but theirs return quietly on an invalid handle. I plan to drop the local copies and include one shared test-support header. I still need to decide whether the shared setter should fail the test or return quietly, because one of the two current behaviours will change.

On the product side, UnixToFileTimeTicks already exists. I will add its inverse next to it and route IsCurrent and RealUnixNow through it, so that the epoch and tick constants exist only once. The inverse takes unsigned ticks and divides, so it rounds down to whole seconds, and the header comment should say so. A test should pin that a round trip through both functions returns the original value for a value such as 1700000000, and that sub-second ticks are truncated rather than rounded.